Several small problems in our base-data and bill windows share one root. A pick dialog hands its choice back by looking up a box or data set on the opening window by name. Price, quantity and date boxes accept anything, so bad input only surfaces as a raw database error. Some database refusals reach the user in English. Each edit window also builds its captioned rows by hand, so captions and accessible names are uneven. Wanted: choices land in the right place reliably, bad input is named before anything is sent, and messages are in plain Chinese.

Today a select dialog such as the unit picker reads ID and Name in actOKExecute and then branches. If ParentForm is set, it calls ReturnToParentComponent(name, id), which finds the target box through the string in ReturnComponentName. Otherwise it calls HandOverChoice({id, name}). The two calls take their arguments in opposite orders. The trader picker goes further: it finds a data set called cdsMaster on the opening window through a published handle, forces it into edit, and writes TraderID, TraderName and NowBalance itself. A renamed box or data set breaks this only at run time. The dialog also has to know who opened it.

I want the dialog to hold a single target and call Target.Deliver with one ordered tuple (id, name, plus the balance for traders). The opener decides where that tuple goes, for example TPickTarget::IntoBox on a real QLineEdit instead of a name. That lets me delete PublishDataSet, FindFormDataSet, SetBoxChoice and ParentMasterForEdit. Tests that compared ParentForm now check the dialog's parent(). I considered keeping ParentForm and only tidying the lookup, but the string-typed coupling is the actual fault, so it should go.

Numbers come next. A QValidator on each line edit would quietly swallow keystrokes and never tell the user what is wrong. I want a box that knows its caption and reports a Problem() string, checked at save time. The first failing box in the order given is named in one message and focused, and the save ends there, so nothing reaches the service. The rules the tests fix for a price box are these. Blank is allowed, surrounding spaces are trimmed, and negatives are allowed. "abc", "1,000", "0x10" and "1e3" are not numbers. "1.239" has too many decimals, but trailing zeros such as "12.30" or "1.500" are fine. "1234567890" is out of range. A quantity box built with the extra arguments probably means no decimals and no negatives: "3.0" passes, "3.5" must be an integer, and "-1" is refused. A date box wants year-month-day, rejects "2023-02-29" and "2024/03/01", and may be blank only when it is not required. SqlText() returns the trimmed text, or "0" when the box is blank or holds no number. Typed text that is not a number must never reach the SQL, and "1;drop" has to give "0". In the goods edit, a test that used "1,0" as a value the service refuses has to become "1.0", because the box now refuses it first.

The service's English reasons also need mapping. A foreign-key refusal ("Cannot delete or update a parent row") becomes "该资料已被其他资料或单据使用，不能删除或修改。". "Data too long" becomes "所填的内容太长，请缩短后重试。". Both keep the "保存失败，错误原因：" prefix, and the duplicate mapping stays as it is. The mapping itself lives elsewhere, and I still need to check that it matches on these texts.

Layout: each form builds QHBoxLayouts, QFormLayout rows and its own boxButton helper. I want one row builder over a grid with a set number of pairs per line. It should offer Row, PickRow, DateRow, MemoRow and TotalsRow. Each caption becomes the label's buddy and the box's accessible name. A pick box is read-only, and its button is NoFocus and named by its tooltip, so Enter keeps moving between boxes. Memo and totals take a line of their own. The goods-type edit switches to AddBox, BoxButton and BoxWithButtons.

The tests should cover: with two pairs a line, code and unit land on line 0, price and date on line 1, the memo on line 2 and the totals on line 3; the accessible names and buddy; the table of number and date inputs against their messages; SqlText on blank and garbage input; CheckBoxes naming only the date box when several boxes fail; and, for goods, the price box being focused with nothing sent, while the valid cases save exactly once.